The sheet preview window has one fixed size and cannot be resized. On a laptop screen with display scaling at 1.5 or 2, or with a larger system font, it overflows the free area: buttons end up off screen and labels get clipped. Under a dark palette its surfaces stay light and some text becomes hard to read. Zooming in past 100 % is refused for an ordinary sheet. The window should fit the screen at every scale and font size, follow a dark palette with readable text while the sheet itself stays white like paper, and allow zooming in.

Right now the test for showing the window expects exactly 656 × 623 pixels and a maximum size equal to the minimum, so the window is fixed. Every control sits at a designed position and size. Nothing adapts when the screen's free area is smaller or the font is bigger. Zoom has a second limit: for a 1030 × 1500 sheet, 1.25 would make the picture 1287 pixels wide. That is over the limit, so the click leaves the zoom factor at 1.0 and draws nothing. The tests read the zoomed result from the picture box's stored Picture(), which means the scaled bitmap is held in memory and its size is what gets capped.

I want the window built on layouts. The viewport asks for its designed size, 622 × 495, as its size hint and can shrink to a small minimum. The buttons and labels get at least their own minimum size hints. At scale 1 with the normal font, the viewport should come out at exactly the designed size, so the old look is kept on an ordinary screen. The show test should stop checking the window's outer size, which now depends on the style and the font. It should check the viewport's size instead, and check that the minimum and maximum sizes differ.

To fit the screen I need a step that takes the available rectangle and sizes the window to it. Tests can't change the real screen, so that step should accept a rectangle as an argument. The new fit test then simulates a 1366 × 768 laptop with a 32-pixel taskbar at scale 1, 1.5 and 2, with the font at 1× and 1.5×, and divides the free area by the scale. For each case it checks four things: the window's geometry lies inside the area, the viewport keeps at least 150 × 100, every button and label lies whole inside the window, and none is narrower or shorter than its minimum size hint. The tightest case is scale 2 with the 1.5× font, and it is the one most likely to push the buttons out of the window.

For the dark palette, the window and viewport surfaces should come from the palette rather than fixed light colours. Only the sheet picture stays white. The test sets a dark application palette and restores the old one through a scope guard, so other tests are unaffected. It loads a small 200 × 100 picture so the viewport beside it is empty. It then checks that the window's corner and a point in the viewport right of the picture are dark. For every button, label and group box it checks two things. First, the palette's text and background roles reach 4.5:1 contrast, using the relative luminance formula. Second, the grabbed pixels contain some colour at that contrast against a background sampled near the left edge, which catches text that a stylesheet or hard-coded colour paints over the palette.

For zoom, I'll draw the picture stretched at paint time instead of storing a scaled bitmap. Then Picture() stays the original size, and a 1.25 zoom is just a larger widget: 1287 × 1875. The tests that check zoomed pixels need to read from picture->grab() and picture->size(). This applies to the zoom-out/in test and to the test that zooms out after a hand-over.

The save dialog will also remember the folder and format of the last save in its own preferences file. The fixture therefore needs a scratch configuration, so that no test reads or writes the user's real settings. That also needs the matching include.